The "Export report (PDF)…" shortcut, Ctrl+E, does nothing when the focus sits in one of the main window's fields. That is where the focus lands after a file dialog closes. On X11 a line edit takes Ctrl+E to move to the end of the line, so the export never opens. The report key should work from anywhere in the main window, fields included.

The export action is created in CreateCommands with the shortcut Ctrl+E. On X11 a QLineEdit treats Ctrl+E as a command to move to the end of the line, and the focused line edit consumes the key before the window's shortcut sees it. After a save or open dialog closes, focus goes back to a field such as the input voltage, so the key silently stops working. I could try to override the line edit's handling, perhaps by filtering key events or listening for ShortcutOverride, but that fights the platform's editing keys in every field. Moving the report to Ctrl+Shift+E is simpler, and the action's comment can say why Ctrl+E is avoided.

The tests need to follow. The existing flow test in UserFlowsTest that exports rails.pdf presses Ctrl+E on the window, so it should press Ctrl+Shift+E. I also want a new case that pins the actual bug down. It activates the main window and focuses the kInputVoltage field, checking that the field really has focus. It then replaces the file chooser with one that counts kExportReport requests and returns an empty string, so nothing is written. It sends Ctrl+Shift+E and expects exactly one request. Any translations or help text that mention Ctrl+E probably need a look too.